After reopening the storage, the example always reports that the oldest frames were overwritten, even when the storage is big enough to hold every frame and nothing was lost. The message should claim overwriting only when it actually happened, so users are not misled.

In main, after reopening, the code walks the timeline, counts the records and keeps the first and last mediaID. It then prints a fixed message that always ends with "the oldest were overwritten". If the storage has room for all frames, that claim is false, and people reading the example output could take it as data loss. The fix is to add that suffix only when the data shows it applies: if the first surviving mediaID is above 1, earlier frames are gone. I apply it through a %s argument so there is still one printf call, and I add a short comment giving the reason.

This test assumes IDs start at 1 and increase by one, which the writing side probably does; that still needs a look. An empty timeline leaves first at its initial value. That path is not new, but its output should be checked. A check should cover two runs: a small storage that wraps, whose output keeps the suffix, and a large one, whose output does not.